The daily-file test's case for a folder that cannot be made is long and roundabout. It builds an extra temporary directory, starts from an empty name and switches folders several times just to check one message. It should be trimmed to a short case: a file that cannot be opened reports "Log Data File could not be opened" once, then stays quiet.

Right now the case makes a second test::TempDir and a DailyFile with an empty name. It calls SelectFolder("/dev/null/logs") and checks that the first Write returns the message and the second returns nothing. It then points at the temp dir, writes successfully, switches back to the bad folder, and expects the message again. Only the first two checks are the behaviour I want pinned here. The folder switching makes the test depend on SelectFolder and on how that re-arms the message, which is more than this test is about.

I can hand the constructor a full path directly, "/dev/null/HS020305-01.txt", which cannot exist because /dev/null is not a directory. That reuses the FixedClock for 2002-03-05, so the name matches the clock's date. Then I assert the message on the first write and nothing on the second. This drops the check that the message returns after a good write. Whether that re-arming is covered elsewhere, or whether SelectFolder still needs a test, is something I still need to check. In the same spirit, the printout tests shed their extra setup.